The hours parser mixes two formats in one tangled branch: plain decimal hours and spreadsheet-style h:mm or h:mm:ss durations. The duration reading cannot be reused on its own and is hard to follow, with the whole-hours check spread across several overlapping conditions. I want the duration reading to stand alone so other code can use it. Hours cells must accept and reject exactly what they do today, including the finite, non-negative and maximum-hours bounds.

Today `hoursOf` looks for a colon. Without one, it hands the text to `decimalOf`. With one, it parses the part before the colon with `from_chars`. It rejects a leading colon, a failed parse, a parse that stops short, or any non-digit before the colon. It then reads minutes and optional seconds through `sixtiethsOf` and adds them up. Both branches end with one shared check that the result is finite, at least zero and no more than `CHoursLedger::kMostHours`. The duration logic can't be called without the decimal path and that bound, and its conditions overlap. Once the whole part is known to be all digits, the "stops short" test adds nothing.

I'll move the duration reading into its own function that takes a `std::string_view`, so callers can pass slices without copying. It checks the whole-hours part as non-empty and all digits before calling `from_chars`, so only the error code needs checking. I'll leave the range check out of it, since a caller reading durations may want different limits. `hoursOf` then picks decimal or duration by the presence of a colon and applies the same finiteness and bounds check as before. I'd rather not make `decimalOf` accept colons. It has a different job, and keeping the two readers apart is the point.

Behaviour for hours cells should not change, and tests should pin that down. "1:30" and "1:30:36" parse as before, and "1.5" still goes down the decimal path. ":30", "a:30", "1.5:30" and "-1:00" are still rejected. Values above `kMostHours` are rejected in both forms. Whatever `sixtiethsOf` does with out-of-range minutes such as "1:60" should still happen. I'll probably also check any other callers that might want the new duration reader.